While the tutorial keeps a place's exit shut, pressing the exit button does nothing, and the player gets no hint that the button is locked for now. The press should show a message explaining why, and the player should stay in the place. Once the gate opens, the button should work normally and lead out.

In CPlaceInterface::Update, the cancel button gets input only when CPersonageFields(...).TutorialGate(0) is set. Otherwise it is skipped entirely, so clicking the exit does nothing at all and gives no hint. I want to keep the button shut during the early tutorial steps. The simplest option is an else branch, taken when the gate is closed: it checks for a left-button release inside m_bCancel's rect and calls ShowMessage(L"ExitAfterTip", 1). I am not opening the button and then refusing inside Leave. That would mean touching the leave path and any state it starts. This way the state stays kBrowse with no extra work.

The test covers both sides at the city hall (MakePlace(4)) with tutorialStep set to 10. With the gate at 0, a click queues exactly one "ExitAfterTip" box and the state stays kBrowse. After DeleteMessageBoxes, setting the gate to 1 and clicking again should show no boxes and reach kLeaving. This confirms the explanation only appears while the exit is shut.